The simulator's parts reach everything through the core interface. RunOutput prints through the core and gets the device setup from it, and HostEvents and PhoneBehaviour also borrow the setup that way. That interface has become a grab bag of accessors: setUp(), phone(), touches() and print(). Each part should instead be handed the collaborators it uses when it is built, and the core interface should shrink to what the core itself provides. Behaviour must not change: dump, snapshot and echo print exactly as before.

Today RunOutput writes its lines with core_.print: the host-only dump, the full dump in compact or indented form, the "-" dump, the one-line snapshot and echo's "-- " caption. When rasterising a snapshot it reads the screen scale through core_.setUp().screenScale(). HostEvents and PhoneBehaviour do the same with core_.setUp().initialState(). All of this goes through virtual accessors on SimulatorCore. The core only forwards them, so the parts' real dependencies are hidden, and the core interface carries members that exist only for this forwarding.

The fix I want is to inject the dependencies. The parts that need the DeviceSetUp receive it by reference, and RunOutput receives the output callback and the setup. RunOutput then gets a small private print that calls the callback only when one is set. That keeps the case of a run with no output quiet, which is probably what the core's print did. I still need to check that the core's print did nothing more than forward to options_.output, such as recording the line in the kept trace. If it did more, going straight to the callback would drop that. The alternative is to keep print on the core and remove only setUp(). But print is the same kind of pass-through, so removing all of the forwarders together keeps the core interface consistent. connectDevice and the listening check move out of the core as well, as a free function and a const flag.

The constructors of HostEvents, PhoneBehaviour and RunOutput change, and so does the Simulator constructor that builds them. The setUp_ member must be created before the parts that hold a reference to it. A test should run dump, dump host, dump -, snapshot - and echo with and without an output callback. With a callback, the lines must match what is printed today. Without one, nothing should fail. A snapshot to a PNG file should still use the device's screen scale.